When a PJLink controller or discovery tool broadcasts a search, the server answers once for each emulated projector, but every answer leaves from whatever source address the kernel picks for the search socket. A tool that searched cannot tell which address each projector really listens on, because all the answers look as if they come from one host address. Each answer should come from the address that its projector's endpoint is bound to, so the searcher records the right address for each one. If that address cannot reach the searcher, the answer should still be sent.

Right now `PjlinkServer::search` reads the search datagram, works out which ports to answer on, and for each port and each endpoint builds `pjlink::searchAnswer(pjlink::endpointMac(config_.name, endpoint->address))` and sends it with a plain `sendto` on `searchFd_`. That socket serves every endpoint. So the source address of each answer is the kernel's route choice, and it is the same for all of them. The MAC differs per endpoint, but the IP a searcher sees does not. A tool that takes the packet's source as the projector's address will then connect to the wrong place for any endpoint bound to a specific address.

One option is to give each endpoint its own UDP socket bound to its address and send from that. That means a second set of sockets for every endpoint, with binding rules that can clash with the search socket on the same port. The smaller option keeps the one socket and sets the source address per datagram. I'll use `sendmsg` with an `IP_PKTINFO` control message carrying `ipi_spec_dst` for IPv4, or `IPV6_PKTINFO` carrying `ipi6_addr` for IPv6. I'll put this in a helper, `sendFrom`, so the loop in `search` stays one call. I'll size the control buffer with `CMSG_SPACE(sizeof(in6_pktinfo))` so it covers both families, align it for `cmsghdr`, and copy the info struct in with `memcpy` instead of writing through a cast pointer.

To know each endpoint's address, I'll record it once at start-up. After the endpoint's listening socket exists in `start`, I'll call `getsockname` into a new `sockaddr_storage local` member of `Endpoint`. This covers endpoints configured by name, and anything the bind step resolves. The header needs that member, and this file needs `<sys/uio.h>` for `iovec` and `<cstring>` for `memcpy`.

Some edge cases matter. An endpoint bound to the wildcard (`INADDR_ANY` or the unspecified IPv6 address) has no single address to claim, so I'll attach no control message and let the kernel choose, as it does today. The same applies when the searcher's family differs from the endpoint's, for example an IPv4 searcher and an endpoint on IPv6: no pktinfo is sent. If `getsockname` fails, `local` stays zeroed with family 0, which falls into the same no-control path. Sending can also fail with a source the kernel rejects, for instance an address on an interface that cannot route to the searcher. In that case, and only when a control message was attached, I'll retry with a plain `sendto` so the searcher still hears the answer, just from the kernel's address. A failure with no control message is not retried, because the retry would be the same call.

One thing still needs checking: the pktinfo route for IPv6 may depend on how the search socket is opened. That socket setup lies outside what I'm touching. The IPv4 `ipi_spec_dst` path should work on a normal UDP socket. `MSG_DONTWAIT | MSG_NOSIGNAL` stay as before, and so does the log line's count of answered endpoints.

A test should run two endpoints on distinct loopback addresses, such as two addresses in the loopback range, and send a search. It should check that each answer's source address matches the endpoint whose MAC it carries, on both PJLink's port and the searcher's own port when they differ. A second case should bind an endpoint to the wildcard and confirm an answer still arrives. A third should use an endpoint address that cannot reach the searcher and check that the fallback still delivers the answer.